MainWindow exposes its state, preferences and widgets as public mutable members. Any caller can reassign the repository, the open note id or a preference behind the window's back. I want that state made private behind read-only access, so only the window changes it and its invariants hold.

The header currently declares repository, current_note_id, current_view, loading, settings, the preferences and the widgets as plain public fields. Any code, tests included, can write to them, for example to set current_note_id without going through load_note. The plan is to make the members private with an underscore prefix and publish const accessors. The preferences move into a single struct from windowsettings.h. Opening a note stays load_note's job, and a close_note() call is the only way to clear the open note. I prefer this over friend declarations or merely documenting the fields because the compiler then enforces the rule.

This file's backup and export code reads the repository and the open note id directly. Both reads just need the new member names, and their behaviour is unchanged. The other mainwindow*.cpp files need the same renames, and external callers and tests still need checking so they use the accessors. A test should pin that export with no open note returns early and that backup still lists both the all and archived notes.